The default ports for the handheld (Coletor) service are written out separately in several places. The HTTPS port is 8443 and the setup page port is 8080. Each appears in the settings record, in the settings file reader and writer, in the service's listening options, and in the options form. If someone changes one copy and forgets another, the program can fall back to one port while the settings file or the dialog assumes a different one. There should be a single source for these defaults that every part of the program uses.

Today the settings file code keeps its own file-local constants, kDefaultColetorPort at 8443 and kDefaultSetupPort at 8080. It uses them in two places. When reading, readPort falls back to them if "Porta" or "PortaConfiguracao" is missing under the Coletor section. When writing, writeInSection receives them as the default value. Separately, the Settings struct initialises ColetorPorta and ColetorPortaConfiguracao with the bare literals 8443 and 8080. ColetorOptions and OptionsForm do the same. Nothing ties these copies together.

I want the two defaults declared once, in the ambitra namespace next to the Settings struct. The names will be kDefaultColetorPort and kDefaultColetorSetupPort, since "setup" on its own is too vague once the constant leaves this file. I'll drop the local constants and point readSettingsFile and writeSettingsFile at the shared ones. I'll also rename the setup-port use accordingly. The Settings members and the defaults in ColetorOptions and OptionsForm will use the same constants. That means the headers for ColetorOptions and OptionsForm have to include the settings header. ColetorOptions uses quint16, so the int constants narrow implicitly. Both values fit, so that's harmless. The settings file code must still see the header, and it probably does already through its own include.

The values themselves don't change, so behaviour should stay the same. A test should pin down three things. First, reading a file with no Porta or PortaConfiguracao yields 8443 and 8080. Second, a default-constructed Settings, ColetorOptions and OptionsForm all agree with those values. Third, writing settings that hold the default ports leaves the file as it was before this change.